The memo-list XML names are duplicated across the code. Tag and attribute names like "Memo", "FormInfo", "DefaultMemo", "CreateDateTime", "FileName", "AutoHide", "Caption", "Visible" and "Trans" are typed out as string literals in the store service and the main form. Each of those files keeps its own small helper just to turn them into QStrings. Alarm info is read and written inline in the store service, and the attribute-collecting loop is repeated. A single typo in any copy would silently break existing memo files. I want one shared place for these names and for alarm serialization. The XML written to disk must not change.

Today TMainStoreService builds every element and attribute name from a Latin-1 literal, either through a file-local attr() helper or by passing a char literal straight to NQXmlUtil::pcSetAttribute. TfrmMain has an identical attr() helper and uses the same names independently. pcSaveAlarm and pcLoadAlarm encode the AlarmInfo layout by hand. fcAttributes walks the node's attribute map itself and calls Add for each pair. Nothing ties the writer of an attribute to its reader. "CreateDateTime", for example, is written in TfrmMain::pcAddMemo and read in fcMendContentName and pcReserveStamps, and the two sides only agree because the spellings happen to match.

I'll introduce a shared names header with one nested scope per element: Memo, FormInfo, DefaultMemo and MemoList. Each scope holds its tag and its attributes. Both files then refer to the same constant, and the local attr() helpers can go. Centralizing the constants is better than keeping attr() and merely deduplicating it, because attr() still lets any caller type a free-form string. Named constants turn a misspelling into a compile error. The constants must hold exactly the current spellings, since existing memo lists on disk have to keep loading.

For the alarm, I'll move read and write into a separate record helper rather than leave it in the service. The AlarmInfo shape is a file-format concern and shouldn't live next to save-triggering logic. The service keeps its two entry points. pcSaveAlarm delegates the write and still calls FMain->pcSaveXML(). pcLoadAlarm delegates the read. The helper has to keep the current behaviour on several points:
- A missing AlarmInfo child leaves the alarm untouched.
- AlarmMode defaults to 0.
- A date that NQAlarmText::fcStrToDateTime cannot parse forces the mode back to 0.
- AlarmDisplayType defaults to 1.
- SoundEnable goes through the Boolean accessor.
- On write, AlarmInfo is created only if absent, and the five attributes go out in their current string forms.
The current writer creates the element through FStore->Document(). The helper will probably use the node's owner document instead, which should be the same document, but I'll check that.

fcAttributes will delegate to NQXmlUtil::fcAttributes. I still need to look at that utility to confirm it returns every attribute name/value pair the way the loop did. There is one subtle difference: the old code appended to AValues_ref, while assignment replaces its contents. Every caller I can find passes a freshly constructed TNQValueList, so the result is the same. Still, I'll check the other callers for any that pre-populate the list.

Alongside this, TfrmMain needs its literals swapped for the shared constants. That covers pcSaveMemoList, the tag filter in pcLoadFromMemoList, pcAddMemo, and pcNewMemo. In pcNewMemo the loop over child names must change from const char* to QString, because the FormInfo tag now comes from the constants. Any other file that spells these names should probably be checked too.

Tests should pin down the on-disk format. An alarm written and read back must round-trip mode, date/time, display type, sound flag and sound file. A memo with no AlarmInfo must leave the alarm unchanged. An unparsable AlarmDateTime must yield mode 0. An existing memo-list document must load with its captions, visibility, transparency, AutoHide and default-memo FileName intact. Saving it again must produce the same tag and attribute names as before. fcMendContentName should still rewrite both CreateDateTime and a matching FormInfo FileName.